Every chart page we send to the terminal as a PNG is larger than it needs to be, because zlib runs at its fastest setting. The bytes on the wire count far more than the few milliseconds spent compressing. The PNG pages should be made as small as zlib can make them.

Today png_image packs each pair of 4-bit pixels into one byte per row. It then calls compress2 with Z_BEST_SPEED into a buffer sized by compressBound. That level was picked for encode time, but the pages are small, flat-coloured charts. A higher level finds far more repetition in them. The cost is a few more milliseconds of CPU per page, and in exchange roughly half the bytes go out each time. For a terminal, especially over a slow link, that trade is worth it.

I only swap the level for Z_BEST_COMPRESSION and add a comment saying why. The compressBound sizing, the failure path that returns an empty string, and the resize stay as they are, since the output is still plain zlib. The first-page benchmark reports a "bytes" counter for the encoded sequence. It should show the drop and let me check the extra encode time stays small. Decoded pixels must not change.